The HAADF reconstruction engine carries its own copies of the system-matrix construction and the parallel forward projection. These routines are shared with the other engine and should live in one common engine core, so that both engines compute the same thing. Today the HAADF copy can drift from the shared one.

Separately, a tilt series with a non-finite or non-positive pixel spacing, a non-finite count, or an empty volume or bad voxel size is accepted silently. Every later step then turns into NaN. Such input should be rejected up front with a clear message that names the problem.

Right now the engine header pulls in HAADF_UpdateYSlice.h and declares a private template, visitColumnEntries, which walks a voxel line's column and calls an entry callback with value and view * N_r + r. The system-matrix source holds the voxel profile trapezoid, the response interpolation and the degree-to-radian conversion. forwardProject sets up HAADF_ProjectionLocks and its own task group. The engine core now has engine/SystemMatrix.h and engine/ForwardProjection.h, and ForwardProjection provides ProjectionLocks and ProjectionInputs. So I replace the template with a single const accessor, systemMatrixRecords(), which bundles the sinogram, geometry, tomo inputs, advanced parameters and detector parameters for the core's functions. In the header I only forward-declare EngineCore::SystemMatrixRecords, because it is a return type and the full definition belongs in the source files. I keep the engine's public step methods so tests and benchmarks can still run them one by one. I also document the level's data flow in the class comment.

For validation I add a private static finiteSinogram(sino, name, why) helper. It requires delta_r and delta_t to be finite and above zero, then scans the counts and reports the view index (k / (N_r * N_t)) of the first non-finite value. loadSinogram calls it for the sinogram, and initializeBrightFieldData calls it for the bright-field sinogram after the size-match check. Making it static and parameterised by name lets both sinograms share it. createInitialVolume separately rejects a null Object, any zero dimension, or a delta_xz that is non-finite or not above zero.

Tests should check three things. A NaN count must fail loading with the message naming the view, and a zero spacing must fail loading with the message naming the spacings. An empty geometry must fail. The forward projection through the core must match the earlier Y_Est output on a small level.